Two benchmark sources each carry their own copy of the same synthetic Raman spectrum generator. One is the save-data benchmark that reads the 4656 x 3520 frame. The other is the backups benchmark. The two copies are identical today, but nothing keeps them that way. A tweak to one would quietly make the benchmarks measure different data. The generator should live in one shared place that both benchmarks use, and the spectra they produce should stay exactly as they are now.

This benchmark has a file-local spectrum(int seed) that fills a RamanData<Wavenumbers> with 4655 points. The x values start at -150 and step by 0.8123. The y values are a 1000 baseline, plus an 800-high Gaussian peak centred near 1500 + seed with width 9, plus a small sine ripple. The comment above it talks about a camera-like picture, which doesn't match what the function does. The backups benchmark has the same function word for word. Camera pictures already come from benchCameraPicture in benchsupport.h. The plain fix would be to move the spectrum generator into that header too. I'd rather put it in a small header of its own, benchspectrum.h, as benchSpectrum(int). Spectra depend on RamanData and the wavenumber types, and benchmarks that only need pictures shouldn't have to pull those in.

Both callers switch to benchSpectrum with the same seeds as before: i and i + 5 here, seed and seed + 5 in the backups benchmark. The two local copies go away. So does <cmath> in both files, since the exp, pow and sin calls move along with the generator. The backups file still needs <utility>. The new function has to match the old formula exactly, because a changed payload would shift the results and break comparison with earlier runs. A quick check is to build both benchmarks and confirm that the serialized sizes they report stay the same.